The status and locate commands should report the current partition from the same statistics snapshot they already show, not from a separate query to the drive. Today a drive whose log pages cannot all be read can end up with an unknown partition.

Right now `status` calls `kro_cur_part` on top of the `Statistics` it already collects, and `locate` does the same before building its own `Statistics`. That means an extra query whose result may not agree with the snapshot. It can also probably give -1 when the collection is partial, even though the position, and with it the partition, is still there. Reading `stats.number(KRO_MOUNT_PART)` keeps everything in one snapshot. In `status` I keep the `loaded` guard and use -1 when the value is not a number, so the later comparison against the partition the counts were kept in still works. `partition` becomes a `long` so that it fits `get<long>()`. In `locate`, the JSON null now comes straight from the statistics. A library test should pin down that `kro_cur_part` on the "lto1-badlogs" drive returns 0.

While I'm in these files, every `define_*` for a DEV-only subcommand repeats the same three lines: a shared device string, `add_device_argument`, and a lambda. I'll fold that into one `device_subcommand` helper that takes the report function pointer and use it in status, info, health, cartridge and partitions.